The test helpers in the data-protection tests, and in several other test files (installer, setup wizard, screen walk), use capitalised names such as Bytes, Read, Shown, Check and Folder. The rest of the project names functions in lower camel case, so these helpers look like types or macros at their call sites and make the tests inconsistent with the code they exercise. Some of the names are also too vague to say what they return. The helpers should follow the project's naming style and have descriptive names. The tests should behave exactly as before.

In the data-protection test fixture, the byte-vector helper is a static member called Bytes. It takes a std::string_view and returns a std::vector<std::uint8_t> built from the view's begin and end. Almost every test in the file calls it to make plaintexts such as "secret" and "x", and also to build the expected value in the round-trip and key-migration checks. The installer and wizard tests each have their own free function with the same name and body. Beside it they have a Read helper that loads a whole file into a string. The screen-walk test has Shown and Check. None of this is wrong in behaviour. The problem is that these names start with a capital letter, while the project's functions, such as protect, unprotect, packInstaller and readPayloadTable, are lower camel case. At a call site like Bytes("secret"), the helper reads like a constructor of some Bytes type.

I want to rename the helpers rather than add a project-wide utility. The helpers are tiny and local to each test, and sharing them would mean a new header and a new dependency between test targets, just to fix naming. So each file keeps its own copy, and only the names change. In this fixture, Bytes stays a static member of DataProtectionTest; only its identifier changes.

For the new names I want more than a lowered first letter. A plain "bytes" or "read" is vague. A bare read could also be confused with the POSIX call, which these tests already use alongside umask, chmod and lchown. So Bytes becomes bytesOf, which reads naturally as "the bytes of this text". Read becomes readFile. Shown becomes shownAs, because it returns the text as a button draws it. Check becomes check. The wizard fixture's Folder becomes installFolder, because several folders exist in that test and the old name did not say which one. The same name, bytesOf, goes into every file that has the byte helper, so the tests read alike.

The rename has to reach every call site, or the file will not build. In this file that includes the initializer list in the round-trip loop and the EXPECT_EQ comparisons against the unprotected value. It also includes the child process in UserIsRefusedAnotherUsersReadableKey, where protect is called after the uid switch and before _exit. That code runs only when the test has the privileges to fork and change user, so a missed reference there would still fail the build, though it might be easy to overlook when reading. In the other files, longer names push a few EXPECT lines past the formatter's width, so those lines need to be rewrapped to keep the formatting consistent.

Nothing outside the tests should depend on these helpers, since they sit in test fixtures or in anonymous namespaces. Probably no other target refers to them, but a search for the old names across the test tree before finishing is cheap and worth doing.

No new test is needed. The change is meant to leave behaviour untouched, so the existing tests are themselves the check. The same plaintexts must still round-trip. Damaged blobs, damaged key files and keys not owned by the user alone must still be refused. A key must still move from the former place into the key folder. A build plus one full run of the data-protection, installer, wizard and screen-walk suites should show the same results as before.